The screenshots for the Options and About dialogs are currently drawn from hand-placed mock-ups. These spell out control names, coordinates and a "3BC" port value by hand. They are not the real dialogs, so any change to the actual Options or About dialog never shows up in the screenshots, and the two drift apart silently. I want both images rendered from the real dialogs. The Options shot should still show a custom port already filled in. I also want a new screenshot of the main window's window menu, so the docs cover that part of the UI too.

Right now the table builds the COptionsDlg.png and CAboutDlg.png entries through a local helper, Sample. It wraps a SampleDialog description and passes it to MakeSampleDialog. Each description lists a skin window, labels or pictures with rectangles, any edit fields with literal text, and buttons at fixed points. That is a parallel copy of the dialog layout. Nothing ties it to COptionsDlg or CAboutDlg, so the mock-ups go stale whenever the real dialogs change. The other entries in the table already construct real dialogs such as CSucceededDlg and CFailedDlg, so the fix is to do the same here. Once nothing uses Sample, it and the SampleDialog include can go.

CAboutDlg can be built directly from ScreenshotInteraction(). COptionsDlg needs a profile and an interaction. The mock-up showed "3BC" in the port field, which a real dialog would only show if a custom port is stored. So before building the dialog I write 0x3BC under profile::kSection and profile::kCustomPort into ScreenshotProfile(), then hand that same profile to COptionsDlg. I put this in a small named function with a comment rather than a lambda, so the intent is clear. The catch is that the write is a side effect on a shared profile. If ScreenshotProfile() is shared across shots, later screenshots could see the stored port. Whether that matters still needs a look. I also need to confirm that COptionsDlg really reads kCustomPort when it opens and formats it as hex.

For the new CVelmoraDlg-window-menu.png entry I add a WindowMenuShot factory in its own header, next to MainWindowShot. Its implementation and any build-file entries are separate work, and so is deleting the SampleDialog sources if nothing else uses them. A test should check that every entry's factory returns a non-null widget. It should also check that the Options dialog's port field shows the stored value.